The main window shows every routed page on its own, filling the window, no matter which view the router asks for. Signed-in screens should sit inside the application's chrome: the header with search, quick actions and the account menu, plus navigation. Sign-in and other whole-window screens should stay full-window. That chrome must be rebuilt when a different user signs in, so no previous user's details linger. It must honour the shell's zoom level. If the chrome itself fails to build, the user should get a full-window error screen with a way to reload, not a broken window.

Right now AppView takes only a Router. It connects pageChanged to a lambda that throws away the Router::View argument. showPage then swaps the single page in its QStackedLayout: it removes the old page, adds the new one and makes it current. The router already tells us whether a page wants the frame or the whole window, but nothing acts on it. AppView also has no access to the auth provider, shell, reporter or reload hook that the frame needs. So I add a second constructor that takes the AppContext and a FrameHost. main can then pass both, and the FrameHost carries host facts such as reduced motion. The Router-only constructor stays. It leaves m_context null, and that forces whole-window display, so existing callers keep working.

I split showPage into two paths keyed on the view. showWhole closes any frame and puts the widget straight into the stack. showInFrame builds a Frame on demand and hands it the page through setPage. The frame is keyed to the current user, read from authProvider->user(). If that user differs from the one the frame was built for, I close the frame and build a fresh one. Reusing the frame and patching in a new user would risk stale header state such as initials and menus. A stored optional QJsonObject, compared directly, is the simplest identity check.

Ownership is the fiddly part. A page can be a direct child of the stack, or it can have been reparented into the frame. So I only call removeWidget on m_page when its parent is still this. In showWhole I also skip the work when the same widget is already current. Closing the frame hides it and calls retire() so it can stop timers and disconnect. It then clears m_frame and m_frameUser before deleteLater, so no re-entrant call sees a dying frame.

The Frame constructor may throw. When a reporter exists, I catch the exception and show an ErrorScreen with Placement::WholeWindow. Its reloadRequested signal calls context.reload. I remember that screen so the next closeFrame removes it. With no reporter there is nothing to report to, so I rethrow. I also call applyZoom with the shell's zoom at construction. main stops setting Theme::styleSheet() on the application itself, probably because the zoom application now owns the style sheet. That still needs a check in applyZoom. Theme gains a scaled helper so frame widgets can size their own sheets.

Tests should cover several cases. A Frame-view page ends up inside the frame, and the frame is the stack's current widget. A whole-view page replaces the frame and the frame gets deleted. Switching between two frame pages keeps the same frame. Changing the signed-in user produces a new frame. A throwing frame constructor yields the whole-window error screen, which goes away on the next navigation. The Router-only constructor should still show every page whole.